Two problems with handler frames in the central program. First, the cyclic timer pass runs often and opens a frame every time. The frame builds its full "<time> <date> <procedure> An/En" trace line even when that trace category is switched off, for example when data logging is disabled. Nothing should be built for a category the log does not write.

Second, the cyclic pass now reads alarm texts from the text database. A failed call must be logged as two lines:
- the usual fault line, in the fault category only and not shown;
- a shown line "<time> <date> Fault <number>; Zervmdb.dll <call> ; <source>; <procedure>".

Today the constructor and destructor of `HandlerFrame` concatenate `procedure_` with " An " or " En " before calling `trace`. `trace` then always asks the clock for the long time and short date, assembles the line, and hands it to `LogEintrag`, which decides whether to write it. For a timer handler like `TimerDaten_Timer` that runs every cycle, this builds and throws away a string per entry and exit while data logging is off. I want `trace` to compute the system and data flags first and return early when `log_.writes(system, data, 0)` says the line would not be written.

I am passing the suffix separately instead of concatenating in the callers, because the concatenation would otherwise still happen before the check. I am giving `suffix` a default of empty so that existing single-argument callers keep working. The line text stays "<longTime> <shortDate> <text><suffix>", so written output should not change.

One subtlety is the data flag. It was `!system` and becomes `category_ == Trace::Data`. That is the same if `Trace` only has `System` and `Data`, which is probably the case, but I should check the enum before relying on it.

For the text database failure I am adding a frame method alongside `report`. It writes `faultText(error)` with only the last flag set, so the line is not shown. It then writes a shown line built from the clock, the error number, the call name, the error source and `procedure_`. The header comment should state that exact format.

Tests should pin down three things:
- with `Logdaten` at 0, the frame writes no data trace;
- when tracing is enabled, the entry and exit lines read exactly as before;
- a failing `GetText` produces both fault lines, with the right flags and the exact wording.